In serial mode, replies from the device are collected by a 20 ms polling timer that asks the port for bytes whether or not any came in. Dispatch therefore lands anywhere from 120 to 140 ms after the last piece, depending on where the poll falls, and the idle line is queried fifty times a second. Incoming bytes should be taken when the port reports them. A block should be dispatched a fixed, predictable time after the line goes quiet. Nothing should run while the line is idle. Blocks must still never be split, merged or lost.

Today the ReceiveAssembler has a Tick() that a window timer, TimerId::Poll, calls every kPollMs (20 ms). Each tick reads whatever the port holds into state.ReceiveBuffer. Once the buffer has been quiet long enough, it hands the block to the dispatcher. Because time only advances in poll-sized steps, the 133 ms idle gap turns into a dispatch 140 ms after the last take. A gap under the floor comes out at 120, and a 200 ms gap at 220. The latency tool admits this "between 120 and 140 ms by design". The poll also runs forever in serial mode, even when nothing is arriving.

The root cause is that the assembler learns about bytes by asking. The serial library can tell it instead. The fake library shows a data observer that is told bytesArrived(port) when bytes come in on an open port. So I want the assembler to register itself as that observer and read on notification, ignoring other ports. After each read it should arm a single-shot quiet timer for the remaining gap. When that timer fires, check() dispatches if the line has been quiet for more than the gap. If it looks early, it re-arms for the remainder. With a 133 ms gap, the dispatch then falls at 134 ms after the last piece, and gaps below the floor come out one past the floor. I could keep the polling timer and just shorten its period. That still wakes an idle line constantly and still quantises the latency, so I'd rather drop it.

The assembler now needs the serial library as well as the port, and it needs start() and stop() so network mode never listens. On start it looks once for bytes that waited in the port while it was off. quietWaitMs() exposes the pending wait, or -1 when nothing is armed, so tests can fire the timer on the fake clock. The arrival callback that MainController already passes to m_watch stays. The assembler becomes a QObject child of the controller and is built before the dispatcher. That way ReplyDispatcher's context takes the assembler itself where it took the poll timer, probably to pause and resume listening. The Poll timer connection goes, Timer1 drops out of the expected timers, and the startup tests check controller().receiver().isActive() instead. The latency tool constructs the assembler with the library and measures from the read that took the last piece.

There are several edge cases. The clock is a day clock, so a block pending just before midnight must go out at once when the clock wraps. The difference there is almost a day, not negative. Dispatch must need strictly more than the gap, and an early check must neither dispatch nor lose the timer. The buffer must be empty by the time the dispatcher runs, since a reply handler may send again. A continuous stream must still be cut at kBufferCap without losing bytes. Bytes arriving while stopped stay in the port until start.

The test fixture changes from ticking to arrival. An arrive() helper feeds the fake library and notes the time. A quietTimerFires() helper moves the clock to that time plus quietWaitMs() and calls check(). That helper asserts that a wait is pending.

The tests should pin down several things. A three-piece reply makes one block 134 ms after its last piece, with three arrival calls. The floor table expects 134, 101, 101 and 201. A look at 133 ms dispatches nothing and leaves a one-millisecond wait. The midnight wrap must still dispatch. An idle line must cause no iqueue or read calls after start. Bytes held while stopped must come at start, and another port's bytes must be left alone. The capped stream must reassemble to exactly what was sent.